A zip archive whose central-directory entry points past the end of the file still gets handed to the zip library. The library then grinds through the bogus data with a huge number of tiny reads before failing. Such an archive should be refused at once with the usual "not a zip archive or is damaged" error. Listing, extracting all and extracting one entry should all fail that way and write nothing.

Right now Reader's constructor calls unzOpen64 on the path directly. The library reads the first entry while it opens the archive. So if that entry's extra field, comment, local-header offset or compressed data runs past the end of the file, the library wades through it. The tests expect only a few read calls on a small hostile file, not one per four bytes of a huge extra field. Patching each later call site would not help, because the damage happens inside the open itself. The check has to come before unzOpen64.

I'll guard the open with ZipDirectory::entriesInsideTheFile(path). When that returns false, m_file stays null. The existing code that treats a null handle as a damaged archive then reports the usual error, which probably covers every path through Reader. I also need to include ZipDirectory.h. Tests should cover all four kinds of overrun. Each should fail entries, extractAll and extractEntry with that message, keep the read count low, and leave the target folder empty.